Unattended runs (vexa-job, web and jobs modes) cannot get past a confirmation. Any box that offers a choice gets the refusing answer, so a process that warns "make a backup first?" always stops, even when the operator already knows the answer. The same question asked repeatedly is also listed once per asking among the unanswered questions. A long job shows no progress on the console, and an interrupt from outside does not stop it cleanly between steps. Operators need a `--yes` answer given in advance and logged, throttled console progress, and cancellation that takes effect at the next step.

Today, in "web" and "jobs" mode, `Ndialogs::nMessageDlg` answers any box with a real choice without showing a dialog. A box with only "Ok" is not treated as a question. Each choice box is recorded in `PerguntasSemResposta`. The existing test asks the same text "Pergunta" five times and expects four entries, so repeats are counted each time. A process that asks inside a loop would report the same question many times. I want the list to hold each distinct question once. The test should use numbered questions, ask "Pergunta 1" again, and compare the whole list, not only its size.

The bigger need is an advance answer. `Ndialogs::ResponderSimSemDialogo(true)` should make the unattended box pick the confirming button and return its index. That is "Sim" wherever it sits (index 0 or 1), and "Ok" in a "Cancelar/Ok" box. A lone "Ok" still returns -1 and is not logged, because it was never a question. Each answered question goes to the bound messages as an information line of the form "Pergunta: … Resposta: …". A job's output then records what was agreed on the operator's behalf. Nothing should be left in `PerguntasSemResposta` afterwards. The flag must be switched back off in the test so later cases see the default refusal. The restructure test elsewhere relies on the same behaviour: "Não" by default, and "Sim" with the advance answer.

For progress I am adding a console view, `TnProgressoConsole`. Its writer, clock and interval are passed in, not read from a real timer and stdout. That keeps the throttling deterministic in a test, because I drive the clock by hand. The rule is that a line is written only when a step happens and the clock has moved at least the interval past the last line. A new step's caption is written at once. Counts print with a thousands separator, for example "1.202/4.833". The test walks steps at 10, 500, 999, 1000, 1500, 1999 and 2000 ms with a 1000 ms interval. It expects lines only at 1000 and 2000, which pins both edges of the bound. A fresh `ConfigurarProgressoTotal` shows its caption with "0/" the new total. I still need to check that a caption already written by `MostrarSimples` is not repeated when the total is configured with the same text.

Cancellation has to work from a signal handler. A handler can do very little safely, so `PedirCancelamento` should only set a static flag. The view acts on it at the next `IncProgressoTotal`, by throwing `EAbort` and reporting `Cancelado`. A merely requested cancel does not count as cancelled yet, and `MostrarTexto` does not throw. Putting the flag in a per-instance slot would not work, because the handler cannot reach the instance. `LimparCancelamento` resets the flag between runs and between tests.

Edge cases include a view built with an empty `Escritor`. It must write nothing and must not crash, yet still honour a cancel request. Another is the last step landing exactly on the total after a long gap, which should still show "4.833/4.833".

Outside this test file, vexa-job needs the `--yes` option, a way to turn console progress on, and a SIGINT/SIGTERM handler that calls `PedirCancelamento`. The job tests also shift: a missing required parameter becomes a usage error found before the run. I also need to make sure nothing else leaves the advance-answer flag set between tests.